The serial-link dialogs (the connection settings form and the "no response" fault form) now live in their own seriallink namespace rather than under analyser. The test helpers still refer to them through the analyser namespace, so they no longer build. The test support code and tests need to follow the move so the suite compiles and the dialog scripting keeps working.

ScriptedDialogs::execDialog records the objectName of every dialog it does not refuse. When the dialog is a Tcomfaultform, found with qobject_cast, it also records the text of Edit1 in noResponseShown. answerNoResponse uses dynamic_cast to reach the same form so it can set the port text and press Button1Click for a retry. Both places still name analyser::Tcomfaultform. Now that the form lives in seriallink, those references break the build. I'm only changing which namespace is named. The casts stay as they are, including the qobject_cast, which depends on the moc'd class, and the dynamic_cast, which throws if a script answers the wrong dialog. The qobject_cast line also gets wrapped so it stays readable.

Other tests build these forms directly. The config test that checks line edits drop line breaks constructs TConnectform and Tcomfaultform, so it has to follow the move too. Any remaining analyser:: references to these classes still need a search. The existing tests cover the behaviour: a retry through answerNoResponse should still show the entered port text and go through Button1Click.